The bar figures, the report command and the daily run all load the entire cost breakdown file, even though each one only looks at a narrow span of days: today plus the past week for the bar, the requested range for the report, and the last week for the README project section. As the breakdown grows, this does a lot of needless work. Each caller should load only the days it actually needs.

Right now `gatherBarFigures` calls `readBreakdown(files.breakdown)` with no bounds. It then hands the result to `summarizeBreakdown` twice: once for today alone, and once for the span from `std::max(day - 6, firstCountedDay)` to `day`. Everything outside that week is parsed and then thrown away. I want `readBreakdown` to take a from/to day pair so it can skip days outside the range. Filtering afterwards would still pay the full parse cost. Here the widest window anyone needs is the week, so I compute `weekStart` once and use it both as the read bound and as the start of the week summary. That keeps the two from drifting apart. Today falls inside that range, so the today summary is unaffected. The `firstCountedDay` clamp has to stay on the read bound, so the read never starts earlier than the summary does.

The other callers need the same treatment. `runReport` should pass its `from`/`to`, and `runDaily` should pass `day - 6` through `day` for `renderProjectSection`, which probably only looks at that week. That is worth checking. While in the bar code, I'm also splitting the tooltip concatenation into `append` calls. The output text is unchanged. Tests should confirm that a breakdown with entries older than the week produces the same today and week totals as before, and that a missing breakdown file still reports `costs` as false.